MakeCdTrackFolder clears and rewrites a folder under the `parent` it is given. If `parent` is a symbolic link, it follows the link and deletes and writes wherever the link points. It should refuse a linked parent, and only ever touch the program's own folder.

Right now MakeCdTrackFolder builds the folder path as `parent` joined with "AudioCD-" plus the CDDB disc id. It calls remove_all on that path, then create_directories, and throws runtime_error if creation fails. None of this checks what `parent` is. If it is a symlink to a directory, remove_all and the track writes happen inside the link's target. Wiping whatever was there before is meant for our own folder only, so it must not land somewhere else.

I'll first create `parent` with create_directories, ignoring ec, since it may already exist. Then I throw the same runtime_error if `parent` is a symlink or is not a directory. Making it first means a missing parent still works as before. It also leaves a real path to inspect. is_symlink looks at the link itself, so a link to a valid directory is refused rather than followed. Checking only the final folder would not be enough, because remove_all runs on a path through the link. Links further up the path are not checked; I'll limit this to `parent`. The header comment needs to list a symlinked `parent` as a reason for throwing. A test should make a directory symlink as `parent` and expect runtime_error.